Startup and the table code each locate the address table's data, memo and index files in their own way, case-insensitively via Qt, and clean up stray memo or index files separately. The finding and the creation rules should live in one place, the storage engine, so that every caller agrees on which files make up the table.

Today createAddressTable in the store layer joins the folder with address::kCreateName and calls xbase::createTable with address::kFieldList. Separately, startup scans the folder with its own fileIgnoringCase helper and deletes leftover memo and index files before it creates the table. The engine already knows the table's layout, so I'll have the store wrapper delegate to address::createAddressTable(toFileSystemPath(folder), false) inside translateEngineErrors. I expect that routine to also remove orphaned memo or index files, but I still need to check that. I'll add findAddressFiles, which wraps xbase::findTableFiles on address::kFileStem and converts the dbf, memo and index paths back through fromFileSystemPath.

addressKey goes away because index keys now come from the engine (keyFor / seekExactKey). I still need to check that no other caller uses it. The header has to declare AddressFiles and drop addressKey. Startup then calls findAddressFiles again after creating the table. Tests should pin down three cases. A lower-case table name is found. An empty folder gives paths that do not exist, so creation follows. Leftover memo or index files are gone after creation.